After a chain of edits to one Dart file, the parse keeps older versions of the whole file text alive. Class trees shared from earlier parses each hold the full text they were read from. Today this is only capped: past a small number of such texts, the shared trees are copied onto the new text, which costs work on every edit. I want each class's tree to keep only its own class's lines, starting at the beginning of the class's first line. Then an edit keeps no older file text alive, and untouched trees can always be shared as they are.

Today every TeskNode is a slice of the whole file text, and a ClassTree reports that text through heldText. After an edit, spliced keeps the trees of classes outside the edited range. Classes before the edit are shared as they are. Classes after it are moved with ClassTree::moved(tree, text, delta) and copied onto the new text when first read. The trees that are kept still point at whatever text they came from. To bound this, spliced collects the distinct texts held other than the previous one. When there are more than sharedTextLimit (3), it copies the shared trees onto the new source. The tests only check that no more than 5 distinct texts stay alive. That bounds memory, but not tightly, and it trades it for copying work.

The root cause is that a node's text is the file and not the class. If each tree keeps only the lines its class stands on, a shared tree keeps nothing that belongs to another class. An edit to another class cannot make it stale. The limit, the held-text counting and the forced copy can all go. I keep whole lines rather than the exact class span: linesOf extends the span back to the start of its first line so a model's source can still find its line's indentation. For a widget with a State class, the span is the state class's span, matching what readClasses already picks with state ? state : declaration.

This needs a few changes. TeskNode gets a text plus a textOffset, with spans staying in file positions, and the span check must account for the offset. TreeBuilder takes the lines span. ClassTree::moved no longer needs the new text, since the moved tree shares the text of the tree it moves and only shifts positions by delta. That text stands unchanged at its new place, so heldText stays the same string while the new heldTextOffset reports where it now starts. The offset has to be known without reading a moved tree. Callers of fileText need a look; some tests already use the renamed accessor.

The edge case that worries me is a class starting on the same line where the edited class ends. That class's held text begins before its own span, on a line the edit just changed. Sharing or moving its tree would keep a stale prefix. In that case spliced should give up and return null so the file is read whole. The check probably compares the start of each kept class's lines against the edited range.

The tests should pin down the invariant directly, not count texts. For every class, the held text must start at or before its own span, at the start of a line, with no newline between that start and the span. It must end exactly at the span's end and equal the current text at that position. I check this after each step of the walking-edit chain. There I also assert that classes before the edited one are shared by pointer identity with the previous parse. I check it in the out-of-order chain too, whose edits now insert a newline so later classes really shift by lines.

A new test covers the same-line case: A's edit touches the line where B starts. The held lines must still match the edited text, and the result must equal a whole parse. Every test still compares describeParse of the reparse to a fresh parse. A small helper that builds an n-class file removes the duplicated file setup.